Our COM-style objects, such as the D3DX mesh, skin info, animation controller, Direct3D objects and pictures, do not answer QueryInterface the way real COM objects do. Code written against the real SDK headers cannot rely on them. Every such object should answer QueryInterface with standard IUnknown behaviour.

Right now the mesh class in this file implements only AddRef and Release. Its private destructor is marked override, which means the IUnknown base it derives from declares a virtual destructor. Real COM interfaces do neither of these things: IUnknown declares QueryInterface as pure virtual and has no virtual destructor. As the interface headers move closer to the SDK shape, this class has to supply QueryInterface, and the override on its destructor becomes an error because there is nothing left to override.

I plan to route QueryInterface through one shared helper, so every object gives the same answers. Hand-writing the same IID checks in each class would let them drift apart. The destructor stays private and non-virtual. Release probably deletes through the concrete type, so I need to confirm that nothing deletes a mesh through a base pointer. The other implementations get the same treatment, and a shared base that others derive from, like DeviceChild, keeps an explicitly virtual destructor. A test should check that querying IID_IUnknown returns the same object with one more reference, that an unrelated IID returns E_NOINTERFACE and sets the out pointer to null, and that a null out pointer is rejected.